Today only the About window goes through the start options' injectable "show modal" hook, and that hook returns nothing. The free-space commands and the replace-image dialog are not wired up in the main window yet. When they are, any dialog they open with a plain exec() would block the test harness, and callers could not learn whether the user accepted or cancelled. Every modal dialog the main window shows should go through one replaceable entry point that returns the dialog's result. Tests should be able to intercept each dialog without blocking.

Right now `StartOptions::showModal` is a `std::function<void(QDialog&)>`. The constructor defaults it to a lambda that calls `d.exec()` and throws the result away. The header comment says it exists only for showing About on first start, and `MainWindow` calls `options_.showModal(*about_)` directly in two places: the Help menu and `FormShow`. That is fine for About, which has no meaningful result. The free-space commands and the replace-image dialog I am about to wire in do need to know whether the dialog was accepted.

I'll change the hook to return `int`. The default will return `d.exec()`. I'll add a public `MainWindow::ShowModal(QDialog&)` that forwards to the option, so the code being wired from `FormCreate`, through `WireFreeSpaceCommands(*this)` and `WireImageDialogs(*this)`, goes through the main window rather than reaching into `options_`. The alternative is to let each new module take its own callback or call `exec()` itself. That would scatter the test seam and make it easy for a dialog to block a test.

Both About call sites switch to `ShowModal` so there is one path. The test harness's replacement has to change too: it now counts the call, `show()`s the dialog so widget state can be inspected, and returns `QDialog::Rejected`. Rejected is the sensible default because it means "cancelled", so commands that depend on acceptance do nothing unless a test opts in. The wiring goes at the end of `FormCreate`, after `ws_.freeSpace.Clear()`. That ordering probably matters if the commands look at free-space state, and it still needs a check. Tests should pin down three things: About still counts as a modal on first start, dialogs opened by the new commands hit the hook instead of blocking, and a rejected result leaves the document unchanged.